In reciprocal-based division on long divisors, the step that finds the remainder computes the full 2n-word product of the quotient block and the divisor, then subtracts it from the numerator. For large divisors this multiplication dominates the cost, even though the remainder is known to be small, only a few multiples of the divisor. Division past the transform threshold should do less multiplication work and still give exactly GMP's quotient and remainder. Tests should cover a divisor just past that threshold, and should also check the transform multiplication on its own.

Right now `newtonBlock` forms q·d with `mul(tp, qp, n, dp, n)`. That is a full 2n-word product, subtracted from np and followed by correction loops. Once n is large, `mul` goes to the transform multiplier. The transform length is the power of two that covers the 2n-word product, so this step pays for a convolution about twice as long as it needs. N − q·d is bounded by a few d, so it fits in a little over n words. Its value modulo B^M − 1 for any M > n + 1 therefore determines it, once I settle its sign.

The transform code already computes a cyclic convolution. I will pull the body of `mul_ntt` out into a shared routine that can either produce the plain product or fold the overflow past B^N back to the bottom with an end-around carry. That fold gives the product modulo B^N − 1 at the cost of one length-N transform. `mul_ntt_wrap` and `ntt_size` are then the public entry points.

In `newtonBlock` I take M = ntt_size(n + 2). I use the wrapped path only when n ≥ kNttThreshold and M < 2n; otherwise the saving is nothing. I also reduce np modulo B^M − 1 and subtract the wrapped product. If the top bit is set, I read the result as negative and add one to fix the representation. The existing style of correction loops then moves q up or down until 0 ≤ r < d. The loops must clear the words above n before I return. A subtlety here is that 0 and B^M − 1 are the same residue.

For tests, I check `mul_ntt_wrap` against GMP's full product folded by hand: the low N words plus the high N words, with an end-around carry. I normalise the all-ones result to zero on both sides. The cases are balanced, unbalanced and very short second operands, with random and all-ones data, for both a small N and a large one. The existing reciprocal-division test gets kNttThreshold + 1 as a divisor size, so the new path runs across all its quotient lengths and operand kinds. That test file also needs `<algorithm>` for `std::all_of`.